The tool trusts whatever the terminal's web side sends back. A reply that trickles in a byte at a time, never stops, has a head that never ends, or a connection dropped partway through an upload can leave a request hanging or let memory grow without limit. Traffic on the link can also grow the log with no bound, and a huge configuration file gets read in full. Every request should end within its time limit, hold only a bounded reply, report a clear error and connect only once. The log directory should stay under a cap while keeping the newest lines. An oversized configuration file should be neither read nor overwritten.

The test suite has one check on a misbehaving web side, stopAbortsARequestThePeerNeverAnswers. LoopbackPeer takes the request and never answers, and only the operator's stop ends it, with timeouts set to an hour. LoopbackPeer can only answer properly or stay silent. So the suite says nothing about a peer that answers badly. That includes a reply that drips, a body or head with no end, and a connection closed while a large upload is still going. It also says nothing about the log growing under a flood of lines, or about a configuration file far larger than anything the tool writes.

I am moving the HTTP side off QNetworkAccessManager and onto a QTcpSocket with its own Reply parser. The parser takes the head, skips 1xx heads, and reads a body delimited by Content-Length, by chunks, or by the close. It fails once the head passes kHeadMax and, I expect, once the body passes kBodyMax. With the network manager I could not cap the head as it arrived, and a reply that keeps the connection busy with one byte at a time is bounded only by an overall deadline. The manager may also resend a request after a dropped connection, which is probably why I want each request to open exactly one connection. OrbConfigure now refuses a file larger than kFileMax, or a path that is not a regular file. It logs that once and uses the defaults. The log gains per-file and total limits through setLogLimits.

In the test file, LoopbackPeer gets a Fault setting and a connection counter. Drip writes the answer one byte per second. EndlessBody and EndlessHead each send a start and then keep refilling 64 KiB whenever the write buffer empties, so the peer never runs out. CloseMidRequest aborts once more than 100 KiB of the request has arrived. Silent keeps the request and never answers. A single data-driven test, hostileWebSideEndsInTime, replaces the old stop test. It sets timeouts of 500 and 1500 ms, which make a 2 s deadline for a login. For each fault it asserts the exact error text, using a regular expression so the upload case can cover the varying kB count. It also asserts that the call returns in under 3000 ms, that the body stays within kBodyMax, that stopped is true only for the silent case, and that after a 300 ms wait the peer counted exactly one connection. The upload case sends a 4 MiB file so the abort lands mid-transfer.

For the configuration, the boundary is what matters. A file padded to exactly kFileMax must still be read, and one byte more must not. The content uses the misspelt key "langage" that existing files carry, so the read case sees "cn". On the refused path, setNetwork must leave the file byte for byte as it was. The log must contain "not read, and left as it is". I open a log file around the store so that line can be checked.

For the log, I set limits of 64 KiB per file and 256 KiB in total. I plant an older run's log and an unrelated file, then write 40000 lines, some 2.6 MB, with the message handler silenced. The directory must end up within 256 KiB. The older log must be gone and the unrelated file unchanged. The surviving line numbers must end at 39999, form one run with no gap, and number more than 2000. Afterwards I restore the limits to 8 MiB and 64 MiB so later tests are not squeezed.

The tests need QElapsedTimer for the clock and the stop predicate. The predicate returns true only in the silent case, after 200 ms. I still need to check that the callers of OrbConfigure cope with a store that has no settings behind it.